The separable blurs, GaussianBlur and BoxBlur, are only checked on a uniform image. That test passes whatever taps are used and whatever columns are skipped, so it says nothing about exact output. Nothing pins the result at the borders in either edge mode (wrapping and clamping), on canvases wide enough that the column pass runs over several blocks, or at radii larger than the canvas. I want a test that compares both blurs, pixel for pixel, with a plain tap-by-tap evaluation of their definition across those cases, so that optimisations to the fast path cannot quietly change results.

The existing SeparableBlurs coverage fills the canvas with one value and checks it stays put. Any normalised kernel passes that, so misplaced taps, wrong edge indexing, or a column pass that mishandles a partial or later block would all go unnoticed. The fast path probably processes columns in blocks. The failures I worry about are off-by-one reach, the seam between blocks, and radii past the image size, where wrapping has to go round more than once or clamping has to saturate.

So I write a straightforward reference. For each tap j, with d = j - reach and reach = size/2, I multiply the weight by the source pixel, sum in int32, and divide by the divisor. It does a horizontal pass and then a vertical pass, each reading a fresh copy of the image, over channels 0 to 2. Edges use ((i % n) + n) % n when g_seamless is 1 and clamp to [0, n-1] otherwise. The Gaussian weights come straight from g_gaussKernel after BuildGaussKernel(radius, 45), taking 2 * (radius + 1) entries, with its returned sum as the divisor. The box blur uses 2 * (radius + 1) ones with that count as the divisor. Taps therefore run from -(radius+1) to radius, which is the layout the kernel array has. I encode that asymmetry deliberately rather than "fixing" it in the reference, because the test pins behaviour and should not redefine it. Integer truncation of the division has to match exactly, since the comparison is bytewise via Same.

The canvas is 37 by 23. That width should be more than two blocks of the column pass, which exercises a full middle block and a ragged tail. Radii 0, 3, 30 and 60 cover the degenerate kernel, a small interior kernel, and kernels longer than the height and then both dimensions. Both seamless modes run, with a SCOPED_TRACE naming them. A Picture-filled source is restored with std::copy before each blur, so the Gaussian and box checks each start from the same input.